StepKnob::drawVector hand-codes the knob's domed gradient body and its partial rim highlight inline, so the look cannot be reused or kept consistent with other knob drawing. Pull that rendering into reusable pieces while keeping this knob's appearance the same.

Right now drawVector builds the knob face inline. After drawSoftShadow, it fills a 31px ellipse centred on cx, cy with a radial gradient from 0xff3d3c3a, offset up and left, to 0xff070707, offset down and right. It then strokes a 1.2px rounded arc at radius 14.6 from -2.2 to 1.2 radians in 0x33ffffff. This is the same kind of domed-knob rendering that probably appears, or will appear, for other knobs. Keeping it inline invites drift, so I want it behind helpers with the same shape as drawSoftShadow, taking a centre point and radius.

I'll add drawDomedBody, which takes the centre, radius 15.5 and the two colours, and drawRimLight, which takes the centre and radius 14.6. Each helper has to reproduce the current maths exactly: the gradient focal offsets relative to the radius, the arc angles, stroke width and alpha. If they don't, the knob's look shifts. The helpers need declaring wherever drawSoftShadow lives, which I still need to check. The highlight fill that follows stays as it is. A test should compare rendered output before and after, for example through a pixel snapshot of drawVector.